Every Hessian evaluation in the linear-link loss objective builds the weighted Gram matrix by asking the scratch allocator for a fresh working block each time. Optimizers evaluate the Hessian over and over, so this repeated scratch use per call is wasted work and memory churn. The objective should instead keep whatever workspace it needs for that product, sized once for its feature matrix.

Right now compute_gradient_and_hessian fills the gradient with a transposed gemv over feature_matrix_ and loss_derivative_, then calls weighted_gram with the allocator so it can take temporary space for rows of X scaled by loss_second_derivative_. The objective already owns its per-row buffers (linear_predictor_, loss_derivative_, loss_second_derivative_) and sizes them in both constructors from feature_matrix rows. The Gram workspace should work the same way: a gram_block_ member of shape row_block_size(rows, cols) by cols, built in the first constructor's initializer list and assigned in the second constructor next to the other buffers. The header gets the new n_array<double, 2> member. I keep the blocking policy in row_block_size so the block height still matches what weighted_gram expects. I am not making the workspace cover all n rows, since a block keeps memory bounded when n is large.

weighted_gram then needs an overload that takes the preallocated block in place of the allocator. That overload and row_block_size still need checking for small n, for p of zero, and for a block taller than n. The allocator is still used afterward for penalty_terms, so it stays a parameter. A test should compare the Hessian against a dense XᵀDX reference. It should cover n smaller than, equal to, and not a multiple of the block height, and repeated calls on the same object should give identical results.